When the user has not named the add-on's library folder, the road parts cannot be found. Creating a road along a polyline over a terrain mesh should then end quietly, returning 0 and leaving no objects in the project: no partial road and no stray parts. Users who skip the library setup should not end up with half-built roads to clean up.

RoadCls::CreateAlongPolyline takes a path element and a terrain mesh, opens the road dialog through whatever opener is set, and places road objects. The existing RoadToolTest cases probably run with the add-on's library available, so the missing-part path has no coverage. I need to confirm in the road code that each part lookup is checked before anything is placed. If one lookup fails partway along the path, the earlier segments must not stay behind, and the call should report 0 rather than raise an alert. Whether the current code already bails out cleanly or leaves pieces still needs a look when I trace the part-loading path.

To pin this down, I am adding a separate fixture, RoadWithoutLibraryTest, built on ProjectHostTest instead of RoadToolTest. That way the library setup that RoadToolTest probably does is simply absent, rather than undone inside one test. The test places a two-point polyline and a four-point mesh at height 1 that covers it, so the geometry is valid and only the library is missing. It installs FakeRoadDialog so the dialog step succeeds and the failure comes from the part lookup. It expects 0 from CreateAlongPolyline and zero elements of API_ObjectID. I use EXPECT rather than ASSERT around the call so the dialog opener is always reset to nullptr afterwards.